The game always opens its display at a fixed 640 x 480, windowed or full screen, so on today's large desktops it shows as a small window. I want the 640 x 480 game world shown at a larger size. Game logic and drawing must still see 640 x 480. Startup, the full-screen switch and the in-game display switch should all behave the same way. Any new window should keep the game's title and hidden system pointer.

Right now three places set the display mode on their own, each passing 640 x 480 to set_gfx_mode. In initGraphics it tries windowed, falls back to full screen and then sets the window title. The settings code's switchToFullScreen tries full screen, falls back to windowed and sets no title. DisplaySwitch's setMode goes through its swappable modeSetter and then restores the title and hides the pointer. screenW and screenH return SCREEN_W/SCREEN_H whenever a screen exists. Once the real display is larger than the world, BackBuffer and revealWave's picture would take the display's size and not 640 x 480. So screenW/screenH have to return the fixed game size, and those bitmaps have to be sized through them.

I'll put mode opening in one helper that takes the windowed flag and a setter function. Startup and settings then pass set_gfx_mode, and DisplaySwitch keeps its modeSetter seam for tests. The fallback order and the call to Assets::noDisplay stay where they are. The helper also takes over the title (and icon) and pointer hiding, so every new window gets them. The mouse probably needs holding to the scaled window once install_mouse has run, and releasing in shutDown. I still need to check exactly what that involves. Tests should check two things. First, with a fake setter, open reports failure when the setter fails. Second, screenW/screenH stay 640 x 480 whatever display size is chosen.